The data-driven test that checks the result banner stays clear of the winning line has mislabelled cases. The "diagonal to a corner" row never ends in a corner, so the corner placement it claims to cover goes untested. The row set should match what each label promises, with no misleading or redundant rows.

Each row gives a start cell and a step. The test paints four cells from that start in kBlue, bumps moveCount by four, then clicks the cell four steps further on, from + 4 * step, to finish the line. For the diagonal row, starting at (7, 11) with step (1, 1) finishes at (11, 15). That is on the bottom row but not in a corner. Starting at (11, 11) finishes at (15, 15). Judging by "along the bottom row" using y = 15, that is probably the bottom-right corner, which is what the label promises. The "down from the top edge" row starts at (8, 1) and finishes at (8, 5). It probably adds nothing the vertical "down to the bottom edge" row does not already cover, so I drop it instead of keeping a row whose name overstates what it tests. I still need to check the real board size so (15, 15) really is a corner.

While I am in the loop, I compute the cell index straight from the x and y parts of from and step instead of building a temporary QPoint. The cells painted stay the same. The last point is still from + 4 * step. The test should keep asserting that the banner does not overlap the completed line for every remaining row, including the true corner.